The result screen tests still set the frame counter as a loose global from `shell/globals.h`. That state now lives on the session, so these tests need to reach it the same way the rest of the suite does.

While this file is being touched, two parts of the result screen that players see have no tests. One is the short shake of the total grade letter when it first appears. The other is the exact text, position and full opacity of each result line once the sequence has finished. Either could regress without any test failing.

Today the fixture writes to `activeFrameCount` directly, both in `SetUp` and in the `frame(t, z)` helper. That helper sets it to 1000 + t before each `updateResult`. The counter is moving onto the session object, so each of these writes becomes `session().activeFrameCount`, and the include switches from the globals header to `shell/session.h`. The neighbouring battle panel and gallery tests get the same update, so this is a mechanical part of a wider move. Nothing in the existing tests' logic changes.

The existing tests check alpha values and phase transitions, but not where things are drawn or what the line strings say. The grade letter shakes briefly: on odd frames it is pushed one pixel, in both x and y, until frame 304 of the sequence. No test pins that down today. A change to the parity test, the cutoff, or the choice of counter would go unnoticed.

For the shake test I deliberately begin the sequence on frame 1001 instead of the fixture's 1000. Started at 1000, elapsed-frame parity and absolute-counter parity agree, so the test could not tell which one the code uses. Started at 1001 they differ. At t = 300 the counter is 1301, which is odd, so the letter is offset by one. At 301 it is back at 460, 430. At 302 it is offset again, and from 303 onward it stays still. The cases at 304, 305 and 306 are the boundary: 1305 is odd, but the shake window has closed, so the offset must be zero. The case at 334 checks that the letter is still at rest well after the window.

Each case drives `updateResult` at the chosen counter value, then traces `drawResult`. It finds the "S" text call and compares its first x and y with 460 and 430 plus the expected offset. I attach t to each assertion so a failure names the frame it happened on.

The second test sets a record with a different grade on every line. The turn count is one over its target (A), two allies are lost (B), the defended damage is 14 against a target of 10 (C), and the magic damage is 12 against a target of 30 (D). By the comment's arithmetic the points come to 12 + 4 + 2 + 0 = 18, which gives a C total. Using distinct grades means a swapped or misindexed line would show up.

After running to frame 330, it traces one draw and checks every line. Those lines are the count rows with their full-width spacing and bracketed grades, the two header rows for the leader unit and the crystal magic, and "総合評価" at 280, 430 with "C" at 460, 430. Each must sit at its x and y and be drawn at blend 255. Exact strings are the right thing to pin here: the padding is part of the layout, and a formatting change should fail loudly. Both tests need `std::find_if`, so the `<algorithm>` header has to be available.